The single-instance guard still carries its own Windows-only code: raw windows.h calls, a void* handle under #ifdef, and a hand-written CloseHandle in the destructor. The rest of the suite is moving platform specifics out of GUI services so that the files compile the same way everywhere. The guard should keep behaving as it does now. On Windows it must still hold the suite's named mutex that the other programs look for, and a second copy must still be refused. Elsewhere the lock file alone decides. All of this should happen without conditional compilation in this file.

Today SingleInstance::Acquire, on Windows only, creates the named mutex lazily with CreateMutexW on kGuardName. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, clears it, and returns false. Otherwise it keeps the handle until the destructor closes it. If CreateMutexW fails outright, the handle is null, no refusal happens, and the QLockFile decides. On other platforms there is no mutex at all. The header keeps a void* under #ifdef, and the cpp pulls in windows.h.

I want this behind a small platform type, NamedMutex in core/platform, that the guard owns as a plain member. The alternative the code suggests is to keep the #ifdef and only tidy it. That leaves Windows types leaking into a GUI service, and it doesn't match how other pieces are heading. Registry hives are being opened through RegistryHives, the keyboard header is no longer wrapped in an #ifdef, and the tests now use PeerProcess instead of fork. NamedMutex is constructed from kGuardName.toStdString() in the initializer list and releases itself, so the destructor becomes defaulted. Acquire asks it for a Result and refuses only on HeldElsewhere. That keeps the current rule that a mutex which cannot be made at all leaves the decision to the lock file. On non-Windows builds, NamedMutex presumably never reports HeldElsewhere. I still need to check that it also reports success or failure there rather than something the guard misreads.

Repeated Acquire calls are worth a thought. The old code only created the mutex while the object held no handle, and NamedMutex::Acquire should keep that idempotence within one process. Tests should pin down two things. First, a second process is refused while the first holds the guard. Second, after the first exits, even by crashing, the next copy acquires it. Both should run on every platform.